Other parts of the game need to know where the player's own files for Vimbrot live, for example to keep more than the settings there. Today only the settings code knows that folder, and the knowledge sits privately inside it on each platform. Wanted: one platform-level answer to "where are this player's files for the game", or empty when no absolute folder can be found. On Linux it is the folder that already holds the settings file. On Windows it is the user's roaming application data under Orvo\Vimbrot. The folder may not exist yet.

On Linux, the settings code works out its folder in a private helper, settingsFolder, in the anonymous namespace. It uses $XDG_CONFIG_HOME when that starts with '/', else $HOME/.config when HOME starts with '/', else "". It then appends "/Orvo/Vimbrot". Both loadSettings and saveSettings call it. On an empty folder, loading falls back to defaults and saving returns an error that names both variables. The logic is fine; it is only hidden. So on Linux I move it out of the anonymous namespace as the public configFolder and have both callers use that name. The lookup stays exactly the same, so the settings keep landing where they always have.

I declare configFolder in the settings header beside loadSettings and saveSettings, not in a new module, because on Linux the answer is the settings folder by definition. The Windows settings source also has to define it. There the settings live in the registry, which has no folder, so that definition reads APPDATA and returns "" when it is unset or empty. Otherwise it returns APPDATA with "\Orvo\Vimbrot" appended. That needs <cstdlib> there. The header comment must say that the folder may not exist yet, so callers know to create it. Callers also have to handle "" rather than assume a path.

Tests on Linux should pin down four cases. An absolute XDG_CONFIG_HOME wins over HOME. A relative XDG_CONFIG_HOME falls through to HOME/.config. A relative or missing HOME with no usable XDG gives "". loadSettings and saveSettings still use the same folder as before. On Windows, tests should cover an unset or empty APPDATA giving "" and a set APPDATA getting the suffix.